The log's take-back and replay messages are wrong. "Took back 2 moves." appears after taking back one White and one Black move, because the count is plies, not whole moves. The text is also built inline in the game code, so it can't be tested alone. Draw rules have no words yet either. When repetition or a move count ends a game, the log should say why. The status line needs a running count such as "Kings only: 12 of 20 moves." and a draw-offer question that names both sides. Players should see whole moves and clear reasons, and the wording should be tested in one place.

Right now the game code builds its own take-back and replay strings. It writes "Took back 1 move." for one ply and otherwise puts the raw ply count into the text. So a White and Black move taken back together reads as two moves. I want this wording in the message-text file next to lineText and entryWords. A small pluralising helper will give "1 move" against "N moves", and a ply-to-move conversion, wholeMoves, will round an odd ply up. One ply and two plies both read as 1 move, three as 2, and twenty-one as 11, because a lone ply left over still means the player took back or replayed a move. Zero or negative plies give 0, so movesText(0) reads "0 moves". The game code then just posts takeBackText and replayText.

The draw rules need text that fits the same style. drawRuleReasonText switches on DrawRule. Repetition gets a fixed sentence about the same position for the third time. The kings-only, three-against-king and two-against-king counts state their move limit, taken from drawCountMoves, so no number is hard-coded twice. NoRule returns an empty string, and finish posts the reason only when endingRule is set. drawCountText asks shownDrawCount which count applies, names it, and gives "N of M moves." from drawCountedMoves and drawCountMoves. It is empty when no count shows. drawQuestionText names the side that offers and the side being asked. The header has to include the draw-rules header for these types.

The tests should pin down the singular and plural forms, the rounding at 1, 2, 3, 4 and 21 plies, wholeMoves(0) being 0, and both draw-offer sentences. The reason and count texts probably deserve their own cases once the draw-rule state is easy to build in a test.